The status notice in the lower right corner of the window reaches into a generic form model through an anonymous numbered label, Label11, and spells out its trouble texts inline. It should instead talk to a window model that has a named status line, so the notice reads plainly and stays decoupled from label numbering.

StatusNotice holds a FormModel reference and reads and writes FormLabel::Label11. When a trouble first appears, it saves the label's own text. When the trouble clears, it puts that text back. The trouble strings for a failed poll, an overdue poll and withheld mails are literals in show(). Other places are moving from FormModel to a WindowModel with named signals, such as alarmSubjectChanged, and named texts. So this class should take a WindowModel& and use its statusNotice() and setStatusNotice(). I could keep an adapter around FormModel, but that would keep the numbered label alive for no reason.

In the header, the forward declaration, the constructor parameter and the member all change from the form to the window. The priority order of the troubles stays as it is: failed first, then overdue, then withheld above zero. The own text is still captured only when a trouble appears while none is showing, and put back when the trouble clears. The source file takes the trouble texts from the screen-text helpers. A test should pin that saving and restoring, and the priority order.